Reading the BIOS tick counter through the machine is slower than it needs to be. Programs that busy-wait on the clock call it constantly, so every read pays for an out-of-line call and its poll bookkeeping. Clock reads should cost no more than the inline bookkeeping already around them.

Right now Machine::TickCount is defined out of line in the implementation file. It reads ReadTicks, bumps clock_reads_, calls NotePoll with whether the tick moved since last_tick_, and stores the new value. The header comment on NotePoll already says that every text sent and every key check ends in a few of these, so the bookkeeping is kept inline. But the most frequent caller of all, a program spinning on the tick counter, still goes through a real call. I want to move the body into the class definition unchanged, so the reads, the counter and the last_tick_ update behave exactly as before. NotePoll is only a plain inline member, so I also want to mark it gnu::always_inline. That way the compiler cannot decide to outline it at one of its many call sites.

ReadTicks stays virtual. It is a hook, and that indirect call is the one cost I keep. The out-of-line definition has to go, or it would clash with the one in the class. Showing the screen and waiting stay out of line, as the comment intends. KeyPending could get the same treatment, but I leave it for now. A test should check that clock_reads_ and the productive/unproductive classification don't change across repeated reads, both with an unchanging tick and with an advancing one.